The UI tests that make the expert-advisor simulator answer signal files only build and run on POSIX systems. Both the manual-tab test and the live-tab test launch the simulator through their own copies of posix_spawn and waitpid code, which pulls in spawn.h, sys/wait.h and environ. That keeps the UI suite off Windows. We want these tests to run on Windows too, with one shared way of running the simulator, so that both platforms check the same end-to-end path from signal file to acknowledgement.

Right now this test file has its own helper, run_ea_sim_once. It builds an argv from QV_BINARY_DIR plus "/tools/qv-ea-sim", "--once" and the folder. It calls posix_spawn with environ, waits with waitpid, and returns the exit code, or -1 on failure. The live-tab test does the same job inline with extra --terminal and --account arguments. It does it a little differently: it asserts on the spawn, but it ignores the return value of waitpid. So there are two POSIX-only copies, and both need spawn.h, sys/wait.h and extern environ, none of which exist on Windows.

I'll move process launching into a shared test header, ui/ea_sim_fake.h, with a run_ea_sim that takes a list of UTF-8 argument strings and returns the exit code. Each test then just says what arguments it passes. The platform-specific spawn, including the quoting of Windows command lines, lives in one place. I'm not adding another #ifdef inside each test. In this file the call becomes run_ea_sim with "--once" and path_to_utf8(out). I convert the path that way because fs::path::string() on Windows is not UTF-8.

Other files need the same care for Windows. The live-tab test switches to the shared helper. The Tk injection test converts its temp path with path_to_utf8 and utf8_to_path. The history export test can't expect "No such file or directory" on Windows, where the system writes the reason itself. There it only checks for the "Could not save file:\n" prefix and a non-empty reason. In this test the assertion stays the same: the simulator exits 0, the row reads "OK  simulated TRADE XAUUSD", and no signal files are left.